The C11 header smoke test covers only some of the public headers. The osenv, osstore and gentcb headers are never compiled as C, so a C-incompatible construct in any of them would go unnoticed. Extend the test so that every public header is included and exercised from C.

The test file's own comment says it includes every public header as C11 and calls one function from each. Today it covers glversion, osclient, osutil and rprvers, and the summary line assumes a fixed count of 4 checks. I am adding osenv.h, osstore.h and gentcb.h, each with one cheap, deterministic call. For osenv, ggetmaxlenbyname("TARNWELLSERVER") should return 128. For osstore, stshort(258, four) should write 1 then 2 into the existing four buffer, which pins big-endian order. For gentcb, trwGEN_getFloatType() should return 0.

The passed count is a hard-coded total, so it has to go from 4 to 7 with the new checks. Otherwise the report undercounts. Each check should assert an exact value rather than just call the function, so it catches a wrong C linkage or wrong prototype as well as compiling.

Separately, I am also guarding memmove in the ldchar and ldvarchar loaders so that it runs only when the copy length is positive.